The result grids in the query windows (the employer list and the person list) keep fixed column widths. When the application font is larger than the default, for example 13 pt, column captions and cell values get cut off. A long company name or an 18-digit ID number then shows only in part, and users have to drag column edges to read them. Every column should be at least as wide as its caption and as every value in view, at whatever font is in use. At the default font it should never be narrower than its described width.

Today a DBGrid takes its column widths from the GridColumn descriptions handed to it, and a QueryWindow sets it up in finishLayout without any sizing by content. Those widths were picked for one font. At a larger point size the header text and the cell text both outgrow them. The vertical header's row height is probably also fixed, so taller text gets clipped as well. The cause is simply that nothing ever measures the text against the font actually in use.

I want a grid option, turned on from finishLayout, that fits each column to the larger of the header's sectionSizeHint and sizeHintForIndex for the rows in view. The described width counts as a floor whenever the fit starts fresh. I considered QHeaderView::ResizeToContents and resizeColumnsToContents. Both measure up to a thousand rows by default, and a person query can return many thousands of rows, so I will measure only the rows between rowAt(0) and rowAt(viewport height). When rowAt gives -1 for the last row because the rows fill less than the viewport, or before layout, I will estimate the count from the viewport height and rowHeight(0). Fresh fits run after each modelReset and on a FontChange in changeEvent, which also sets the default section height from the font metrics. When the vertical scroll bar moves, the fit only widens, so columns never jump narrower while the user scrolls. The cell size hint does not include the grid line, so I add one pixel when showGrid() is on.

Edge cases to watch: an empty model, where rowAt returns -1 and the loop bounds must hold; the first < 0 guard; and the assumption that gridColumns() has one entry per model column, which I rely on when I index described[c]. I will also check that calling the setter twice does not connect the same signals twice.

The test is a new case next to the layout tests. It runs at the default font and at 13 pt, fills a work database with one employer that has a long Chinese name and thirty persons, and opens TForm_cop_query and TForm_Person_query. It runs the query with Button1Click or Button_QueryAllClick. Then, for every column, it asserts that the width is at least the header hint and at least the size hint of each row whose viewport position is inside the viewport. At the default font it also asserts that no column is narrower than its described width. At the end it restores the application font.